When the requested SOFTBOARD_SSAA level has to be lowered because the buffers would exceed the maximum side length, the warning is printed again on resizes that hit the same reduction. It should be reported once per distinct reduced level, so logs stay readable.

Today SizeFrameBuffers warns whenever the computed ssaa differs from board.settings.ssaa and also from board.frame.ssaa. That second test only suppresses the warning while the current frame already uses the reduced level. Going to a size that allows the full level and then back to a large size produces the same complaint again. Also, if board.frame.ssaa does not hold the reduced value at that moment (probably true whenever buffers are resized), the warning repeats. The frame's sample count is the wrong thing to remember, because it tracks buffer state, not what has already been said.

I'll keep a separate record on BoardState of the last level that was reported, and compare against that. I'll set it when complaining, and reset it to 0 in grLibInit so each init reports afresh. The field must be declared in the BoardState definition. A new, different reduction still warns. Returning to an earlier value after a different one warns again, which is acceptable. A test should resize large, small and large again and expect exactly one complaint.